On TCP interleaved streams, the receive thread checks each frame that the TCP reader hands over a second time. It reads the length bytes again and compares them with the received size. It then shifts every payload down over its four-byte header before using it. The reader also reports "no whole frame yet" with a player-private result code instead of the network layer's own code. The thread should trust the reader's framing and use each payload where it sits. One shared "need more data" result should cover the whole stack. UDP handling must not change.

Today `__NetRecvThreadEntry` handles the two transports differently. For UDP it takes `recv_buf`/`recv_len` as filled by `NET_RecvPacket`. For TCP it calls `Player_TcpRecvPacket` and skips the pass when that returns `PLAYER_ERR_TCP_PARTIAL`. On success it rebuilds the length from bytes 2 and 3 of `recv_buf`. If `recv_len` is not that length plus 4, it logs an error and drops the data. Otherwise it `memmove`s the payload to the front of the buffer, rewrites `recv_len`, and skips empty frames. After that both paths share `recv_buf`/`recv_len` for `NET_StatByteRate`, the reorder window and `hand_on`.

That second length check repeats framing work the TCP reader should already own. Two parsers of the same header can drift apart, and the `memmove` costs one copy per packet only so the shared tail can keep reading from the start of `recv_buf`. The private partial code, and its neighbour `PLAYER_ERR_FRAME_INCOMPLETE` in the internal enum, set the player apart from the network layer's "need more" result. I want the reader to be the only place that decides a frame is whole, and to signal partial input with the network layer's `NET_INTERLEAVE_MORE`.

Instead of moving bytes, I'll point at them. I'll add two loop-local values, `pkt` and `len`. UDP sets them to `recv_buf` and `recv_len`, so it behaves as before. TCP sets them to `recv_buf + 4` and `recv_len - 4`. From then on the shared tail uses only `pkt`/`len`. The reorder drain loop in that tail already declares a `pkt` and `len` of its own, which would now shadow the outer ones, so I'll rename those to `ordered`/`ordered_len`. I could keep the copy and simply drop the check. But that keeps a copy with no purpose and leaves `recv_buf` holding something other than what the reader put there. With the copy gone, `<cstring>` is no longer needed, and `<utility>` looks unused too.

The subtraction `recv_len - 4` is unsigned. So I have to confirm that `Player_TcpRecvPacket` never reports success with fewer than four bytes, and that it really does the length validation the thread is giving up. An empty frame still has to reset `recv_len` and continue. `recv_len` must still be cleared at the end of every pass. `pkt` is `const uint8_t*`, so I need to check that `goes_through_window`, `QUEUE_AddAdjustPktSeqData` and `hand_on` accept a const pointer. The enum goes out of the header, so any other user of `PLAYER_ERR_FRAME_INCOMPLETE` or `PLAYER_ERR_TCP_PARTIAL` needs a look.

Tests should cover the following:
- A TCP frame reaches `hand_on` with exactly its payload bytes and length, header excluded.
- The byte-rate statistics count the payload length.
- A zero-length frame is skipped.
- A partial read loops quietly without an error log.
- Frames still pass through the reorder window in order.
- A UDP packet arrives unchanged.